The shot object keeps its hit box as a loose set of fields: a box plus current and base offsets and sizes. Characters keep theirs in a shared hit-box structure. Shots should use the same structure, so sizing and placing a hit box lives in one place and behaves the same for shots and characters.

Today cShotObject stores m_rcHit and eight int32 fields for the offset and size, both current and at size 1. It scales them in ScaleHitBoxes with Scaled(). It places them in UpdateHitBoxesX/Y by truncating m_dX/m_dY, adding the offset and saturating, then setting right and bottom to left plus width minus one and top plus height minus one. cChara already has sHitBox with Scale, PlaceX and PlaceY. This is the same logic written twice. I'll move sHitBox next to sBox so shots can use it, and give cShotObject a single m_HitBox. ScaleHitBoxes and UpdateHitBoxesX/Y stay as thin wrappers that call m_HitBox, so their callers don't change.

Some spots touch the fields directly and need renaming. Init sets the base size and offset, which for non-sword shots are centred on the 16-dot shot. StepSword sets baseWidth/baseHeight and width/height from the sword frame. TakeDamageFromShot passes shot.m_HitBox.box. One difference needs a look. PlaceX adds the offset in double with no SatInt, while the old shot code saturated to int. That only matters at extreme coordinates. The hit-box test should now read m_HitBox.box and still pin the left, top, right and bottom edges for each control and size.